The screenshot mode grabs the import screen and then closes it, so it never captures the dry-run report dialog. That dialog is getting reworked, with a colour legend, diet names in the headers and wider cells, and we want its picture taken automatically too. It should be saved next to the screen's shot, with "-report" added to the base name.

Today `scheduleScreenshot` waits, grabs the screen into `file`, and closes the screen straight away. Nothing ever opens the report. To get it, I press the simulate button, which I look up by its object name `sbtSimular` as a `QAbstractButton`. Then I wait for the report window to show up. That window probably opens on its own schedule, possibly after the dry run finishes, and I have no handle to it from here. So I poll the top-level widgets every 200 ms for one whose object name is `importReport` and that is visible. The dialog's object name is set elsewhere and needs a look. When I find it, I stop the timer, grab the dialog into the report file, and close both the dialog and the screen.

I build the report file name with `QFileInfo`, in the same folder as the shot, from the complete base name plus "-report." plus the original suffix. I start the timer before clicking, in case the click shows the dialog synchronously. If the button is missing, or no report ever appears, the poll never stops and the screen stays open. That is acceptable for a manual screenshot tool, but worth knowing.